The fake file server used in tests can only end a dropped connection with a clean close. It cannot act like a server whose machine has vanished, with its side going quiet. Without that, nothing checks that uploads and downloads on a silent link fail within about 90 seconds and then resume from the right offset.

Today, once `dropNextConnectionAfterSent` or `dropNextConnectionAfterReceived` triggers, the session reports `shouldClose()` and `pumpSim` calls `side->close()`. The client sees an orderly close and fails at once, so its keepalive and user time-out paths never get exercised. I want a public `dropSilently` switch on the header. When it is set, the server calls the simulated network's `vanish` on its side instead of closing, so the client's probes and unacknowledged writes must end the transfer themselves.

The vanish should not happen inline, because bytes just handed to `send` might then never arrive. So I post it on the sim loop. That means storing a `platform::RunLoop*` captured in `listen`, and capturing the side's shared_ptr in the lambda so it outlives the connection. The tests should set the flag, drop at 30000 or 40000 bytes, and check that the failure notice comes between about 89–90 and 95 seconds. They should also check that the partial data is non-empty and below the drop point, and that a resend or a re-download with the flag cleared starts at that offset and gives byte-identical data.